In the Zorvatrack MDI main window, pressing Ctrl+F4 does nothing. Users expect Ctrl+F4 to close the active child window, as it does in other multi-document programs. Add this standard keystroke so it works alongside the child windows' own close shortcut.

The constructor of ZorvatrackMDIClient sets the background, registers icons and installs the stick-figure factory, but it binds no keys. Ctrl+F4 reaches no handler, so nothing happens. The comment I'm adding claims the child windows already close on Ctrl+W, but I should confirm that. I want the shortcut on the MDI area itself, not on each child, so one binding covers every subwindow, including ones created later. I'll use a QShortcut parented to the area and connect it to close whatever currentSubWindow() returns. I'll give it Qt::WindowShortcut context so it fires while focus sits inside any child widget of the top-level window.

If no subwindow is active, currentSubWindow() returns null and the handler must do nothing. Calling close() rather than deleting the child lets the child's close handling run, such as a prompt to save. I need to check that no other widget in the window already binds Ctrl+F4, because that would make the shortcut ambiguous. A test should check three things: Ctrl+F4 closes the active child, it leaves the other children alone, and it does nothing when no child exists.